When several Word documents are joined into one, content controls and tracked changes (insertions, deletions and move ranges) keep the ids they had in their source documents. Joining the same document more than once therefore produces duplicate ids, which can confuse or break Word. Every content control and revision in the joined output should carry an id that no other part of the result uses. Move range ends must still match their starts.

The join step already renumbers footnotes, endnotes and comments, and an existing test, notesAndCommentsAreRenumbered, checks that. The ids on w:sdtPr/w:id and the w:id attributes on w:ins, w:del and the move range elements probably pass through from each source untouched. Joining one source three times then repeats the same values. I want these ids given fresh, unique values per copy, the same way notes and comments are handled, rather than dropping the controls or rejecting tracked changes. The content itself must come through unchanged. A move range start and its end share an id and must be renumbered together, so within one copy the mapping has to be keyed on the old id and not assigned per element. Content control ids and revision ids are separate sets, so I keep one set for each.

The test builds one source containing a content control with id 7, an insertion, a deletion and a moveFromRangeStart/End pair. It joins three copies. It then checks that there are exactly three distinct control ids and nine distinct revision ids across ins, del and moveFromRangeStart. Every moveFromRangeEnd id must be one of those revision ids. Three delText elements must remain, which shows the deleted text is still there.